Deleting the selection, merging one vertex into another, and welding selected vertices currently do nothing: DeleteSelected returns 0, MergeVertices returns -1, WeldVertices returns an empty result, and SelectedVertexChain returns nothing. These commands need to work. Delete should remove the selected points, edges and polygons, or clear the UVs of selected polygons in UV mode. Merge and weld should fold vertices together and leave the surrounding polygons and edges valid. Marks such as selection, lock, hidden, sharp and crease should carry over. Welding should stay fast on large selections and be undoable through the history saver.

Right now every entry point in this file is a stub. SelectedVertexChain returns an empty list, DeleteSelected returns 0, MergeVertices returns -1, and WeldVertices returns a default TWeldResult. Any command built on them silently does nothing. The mesh-editing primitives already exist on TMeshEdit: deleting points, edges and polygons, ShapeOf, AddPolygon, EnsureEdge, the Save calls and Finish. So the work here is mostly composing those primitives correctly.

For merging I don't want WeldVertices to call MergeVertices once per pair. Doing that would rebuild the same polygons over and over and collect history for each step. Instead I'll have one internal routine that takes the whole list of (merged, survivor) pairs. It gathers the ring edges of every merged point and the polygons on them, deduplicated. It then rebuilds each polygon's shape over the survivors. Consecutive corners that coincide are collapsed, including a wrap back onto the first corner. The polygon is dropped if fewer than three corners remain or a corner repeats further apart. Each gone edge whose ends stay distinct comes back through EnsureEdge, so parallel edges become one. The crease, selection, lock and hidden marks are unioned onto the result, and merged points pass their marks, including sharp, to the survivor. The lookup from merged point to survivor can be a flat table when many points merge and a hash map when few do. That way a single MergeVertices doesn't allocate a vertex-sized array.

WeldVertices groups points greedily in chain order. Each ungrouped point becomes a head and takes the later ungrouped points within the distance of that head. Distance is measured against the head only, not transitively. To avoid O(n²) I'll bucket the chain into a hashed grid with cells 2d wide. Then all neighbours within d of a point lie in the 2×2×2 block made of the point's own cell and the nearer neighbour along each axis. With d = 0 each cell is an exact float position, and -0 and +0 are normalised to the same position. Non-finite positions stay out of the grid. A negative or NaN distance means everything merges into the first point. Each head then moves to the mean of its group. Groups is the number of heads that take at least one point and Removed is the number of merged points.

DeleteSelected takes the selected points, non-UV edges and polygons before deleting anything, because freed slots may be reused. It then deletes polygons, then edges with lonely ends, then points along with their ring edges. Every step rechecks IsSkipped, since earlier deletions may already have taken an element. Afterwards efSelected2 is cleared from everything that remains. In UV mode it clears the UVs of selected polygons and counts them.

That UV clearing needs a TMeshEdit method. The block inside DeleteEdge's UV branch already does this job, so I'll factor it out and have DeleteEdge call it. One detail: the inline version skipped removing the edge currently being deleted (ue != edge), and the extracted method doesn't know that edge. So DeleteEdge's handling of the edge after the loop probably needs a look to make sure it tolerates the edge already being gone.

Tests should cover several cases. Two coincident selected points weld to one, giving Groups 1 and Removed 1, and the head lands at the mean. A row of points spaced exactly d apart groups against heads, not transitively. With distance 0, -0 and +0 weld together. A quad with two merged corners becomes a triangle, and a triangle that collapses disappears. Duplicate edges after a merge become one and keep the crease mark. DeleteSelected returns the expected count and leaves no efSelected2. Finally, undo through the history saver should restore the mesh.